When user images are replaced or undone, the recipes of the text images among them are not kept in step. Removing or reordering images in the dialog leaves recipes attached to the wrong slots, and undo does not bring them back. Recipes should follow their images through edits and undo.

Today ChangeUserImages keeps only the images before and after, and ApplyUserImages hands just the image vector to the core. The core's TextRecipes, keyed by slot, are never touched by this command. So when the dialog removes the first image, the third image's recipe stays at slot 2 while the image itself moves to slot 1. Undoing also cannot restore the recipes. I will have the command capture the current recipes as its "before" state and take optional new recipes as its "after" state. When none are given, the after state equals the before state, so callers such as controller read-back keep their recipes unchanged. ApplyUserImages takes the recipes and sets them only when the image replacement succeeds.

I am threading the recipes through the existing command rather than adding a separate recipe command. That keeps images and recipes in a single undo step, and the Ad editor's combined placement step can reuse it. ReplaceUserImages gains the optional argument, with a default of none, so existing callers still compile. A test should start with three images and recipes on slots 0 and 2. It should remove the first image, add a picture, and check that only slot 1 carries "third". After undo, slots 0 and 2 should be back.